The Hik device login call is one long line that repeats the `Stored()` accessor four times and runs well past the line width the rest of the code keeps to. It should be reflowed to that width with no change in behaviour, matching the other vendor login paths.

In `CHikDevice::Login` the call to `NET_DVR_Login_V30` fetches the address, control port, user name and password through `Stored()` four times in one overlong line. The same pattern shows up in the XiongMai and QV login paths, and other call sites simply overflow the width. So this is a formatting and readability fix, not a functional one. I'll bind `Stored()` once to a `const kv::DeviceRecord&` named `rec`, then wrap the arguments across two lines. I'm using a reference rather than copying the record. It is only read within this call, under `opMutex_`, so the values passed should stay the same.

I'm leaving the other steps alone: the unroute, the -1 check, the route and the config sizing. Since only form changes, existing login and device tests should still pass as they are. No new test is needed beyond the build succeeding and the login path behaving as before.